The graph view has no right-click menu, so users cannot open graph properties or save a graph to a file. The module should register a "Graph Menu" popup with Property and Save As commands, and a property dialog to go with them.

Right now the module's header declares only one menu builder, PVXGetContextMenu for the result view's "PVXCtxt2" popup. PVXRegisterResources registers that single template in its own branch. The graph view has nothing to offer on right-click. I plan to declare two builders next to the existing one. PVXGetGraphMenu returns the "Graph Menu" popup, and PVXGetGraphPropertyTemplate returns its dialog, which I append to PVXGetDialogTemplates so the existing dialog registration picks it up. The resource IDs IDR_PVX_GRAPH_MENU, ID_PVX_GRAPH_PROPERTY and ID_PVX_GRAPH_SAVE_AS go beside the other menu and command IDs.

For registration I don't want a second copy of the if/else. Instead I'll loop over a small table of (ID, items) pairs. A failure then logs the failing ID with %u and clears ok, without stopping the other menus from registering.

The graph test now reads through accessors such as GetTitle and GetSeries instead of plain struct fields, so the view's graph type probably needs a look as well. A test should check that both menu IDs end up in s.menus and that the property template appears among the dialog templates.